Create always copies the text it searches, and on a large text (about 20 MB) that copy costs about a third of the search. A caller who is done with the text wants to hand it over instead. Passing the object's own SearchedText() back in as the pattern or the text must also keep working.

Today Create resets engine_ and matches_, builds searched_text_ as a shared copy of text, and only then compiles the pattern. If the caller passes SearchedText() as the pattern, which probably refers into searched_text_, then replacing searched_text_ can free that Text before RegexEngine::Compile reads it. So I compile first and replace searched_text_ only afterwards. matches_ still goes first, so the old search is gone before the new one is made. Dropping the early engine_ reset means the old engine lives until the new one is assigned, which I accept.

For the copy cost, I add an overload that takes Text&& and moves it into the shared Text. The const& version becomes a thin wrapper that copies text into a temporary and forwards it. That copy happens before anything is reset, so Create("b", regex.SearchedText()) stays valid. Tests should check three things: the own-searched-text-as-pattern case, the own-searched-text-as-text case, and that a moved-in text gives the same matches and positions as a copied one.